When the program's own folder is not writable, it copies the shipped databases, the ini file and the help files into the user's application-data folder and works from there. Those copies take whatever permission bits the shipped files and the default folder creation give them. They hold the account settings, so other users on the machine may be able to read them. The user's copies and folders should be usable by that user alone and stay writable. A program folder whose path contains a line break should be refused with a clear message instead of producing broken data-source files.

Right now programFolder asks resolveFolder the first time. resolveFolder returns the executable's folder if that folder is writable. Otherwise it creates the AppDataLocation folder with QDir().mkpath, copies each name in kShippedFiles that is not already there, and walks HelpFiles with copyTree. Each copy goes through copyWritable, which runs QFile::copy and then adds ReadOwner and WriteOwner to the permissions the file already has. Nothing removes group or other bits, and mkpath makes folders with whatever the process default allows. So a read-only install whose files are world-readable gives world-readable per-user copies of SettingsDB.mdb and the other databases.

What I want is "owner only" for both files and folders. The password store needs the same treatment for its key file, so I'll put it in a small shared unit, OwnerOnlyFiles, with makeFolderForOwner and copyFileForOwner, rather than patch the bits locally here. copyWritable goes away. copyTree calls those two helpers, and its rule of skipping targets that already exist stays as it is.

I also want to test the seeding without touching the real executable folder. At the moment it is buried in resolveFolder, which reads applicationDirPath itself. I'll pull it out as seedUserFolder(executableFolder, userFolder) with both folders passed in. programFolder then inlines the simple choice: use the executable folder if it is writable, otherwise seed AppDataLocation and use that. The result is still cached through processSharedValue under kFolderProperty, as before.

Separately, every data-source file names the program folder on a line of its own. A path holding '\r' or '\n' would split that line and produce a file that means something else. I'll add programFolderRefusal(folder), which returns an empty string when the folder is usable. When it isn't, it returns "Vandrel cannot use the program folder, because its path holds a line break:" followed by a carriage return and the path, so the message box shows the path on its own line. Checking for either character alone covers CRLF as well. This only reports the problem. The startup code that should call it, and show the text and stop, still needs a look, along with where the data-source files are written.

Tests should seed a temporary user folder from a fake executable folder whose files and HelpFiles subfolders are open to group and others. Afterwards, no copied file or created folder should grant any group or other bit, and the copies should be owner-writable even when the sources were read-only. Setting a permissive umask in the test makes the check meaningful. Opening the settings database through its data-source file afterwards confirms the copies still work. For programFolderRefusal, a test should expect the message for a path with '\r', with '\n', and with both, and an empty result for an ordinary path.